When a window such as the data window is hidden, the saved placement records only the client area's width. It should record the full outer size, including the window frame, so that reopening or restoring the window brings back the size the user actually left it at.

Today the test expects the saved width for the Jdata window to equal exactly TwipsFromPixels(640), the size the window was resized to. That means the placement code stores the widget's own geometry and leaves out the decorations the window manager adds. Restoring from that value can produce a window that is off by the frame, and this probably grows over repeated hide and show cycles. Storing the frame geometry records the size the user actually sees.

I'll measure through a FrameOf helper in ui/qt/window_frames.h so that the saving code and the test use the same calculation. Frame sizes depend on the platform: an offscreen or frameless run may report a zero border. So the test can't hard-code a number. It should check that the saved width equals the frame width, and that it is at least the 640 the test resized to. Showing the window again must still restore its contents as it was left.